The runtime has no link to real ECUs: it offers SIMULATION only. Users want jobs to reach an ECU over DoIP and, optionally, to have the link traffic written to a capture file named by PcapFile. Changing that setting must start, switch or stop the capture. A break must also interrupt a DoIP exchange that is waiting on the network.

Today configureTraces only configures the IFH and API trace files from the trace directory and levels. Nothing watches PcapFile, and requestBreak only signals the active sandbox and breakCv. The DoIP connection will live in the session across jobs, and I plan to open the capture there too. When the configured path stops matching what is open (turned on, turned off, or a different path), I will disconnect the link first. A capture holds whole connections, so the next request should reconnect and be recorded from its start. Then I reconfigure the writer, report VEDAMIS_ERR_CAPTURE on failure, and remember pcapPath. Comparing against the stored path rather than reopening on every configureTraces avoids dropping a live connection when nothing changed.

requestBreak also has to wake the link, since a blocked socket wait does not see breakCv. Tests should cover these cases: setting, changing and clearing PcapFile; an unchanged path keeping the connection; an unwritable path returning the capture error; and a break ending a pending DoIP exchange.